The INDI probe client that runs scripted test steps against a driver has no way to wait for a driver message. It can already wait on property states, deletions and BLOB counts. Incoming messages, though, are only printed to stdout and then dropped, so a script cannot say that some text has to show up after the last set step. Tests that depend on a driver reporting an error or status through a message therefore cannot fail or pass on their own. I want a script step that waits until a message containing given text arrives after the last set step. If none arrives within the timeout, the step should fail.

Right now `newMessage` takes the mutex, prints the text from `d.messageQueue(id)` and flushes stdout. Nothing is recorded and nothing is signalled. The other wait steps all block on `changed_` with a predicate over state guarded by `mutex_`, and `wait` and `gone` use `counter_` and `mark_` so that only events after the last set step count. Messages get none of that treatment, which is why a script cannot wait on them.

I'll store each message in a `messages_` vector as a pair of a fresh `++counter_` index and its text, inside the same lock. Sharing the counter with property updates puts messages on the same timeline as `mark_`. That way "since the last set step" means exactly what it means for `wait` and `gone`, and I don't need a second mark. After storing, `newMessage` has to call `changed_.notify_all()`, or a waiter would only wake at the timeout. `WaitMessage` follows the same shape as `WaitBlobs`: a `wait_for` whose predicate looks for any entry with index greater than `mark_` whose text contains the part as a substring. I use substring matching because driver messages usually carry timestamps or prefixes that a script can't know ahead of time. The print stays, so the log output is unchanged.

In `main` I add a `message` verb that passes the whole argument as the text and fails with "timeout: " plus the step, like the other verbs. The header comment needs a line for it. Messages that came in before the last set step have to be ignored. A message that arrives while the waiter is blocked has to wake it. Text that contains spaces should probably still match, but that depends on how the step argument is split, which I still need to check. The vector grows without limit, which is acceptable for a short-lived probe.